When a commit fails in the Oracle session, the outcome is treated as unknown only when the client's call timeout ends the call. Any other error counts as a clean failure, yet the server may still have committed, for example with a transaction in doubt or with a lost connection that the server handle does not report. Only errors that Oracle documents as meaning a rollback should be taken as proof that nothing was committed.

Today the commit path marks the status as a lost connection only when IsCallTimeout matches its code. Every other commit error comes back as an ordinary failure, so callers assume nothing was committed. That assumption is wrong for ORA-02050, ORA-02051 and ORA-02054, and for a broken connection while the server status still looks normal. I can't keep widening a list of "unknown" codes, because that list never ends. The safer direction is the reverse: a short list of codes that the error reference says roll the transaction back (2091, 2092, 5059). Everything else is reported as a lost connection.

In the header I declare IsCommitRolledBack next to IsCallTimeout. I also sharpen IsCallTimeout's comment, because those codes mean a call timeout only while that timeout is set. The commit path then calls SetConnectionLost with the negation of IsCommitRolledBack. Tests should pin the following cases. A commit failing with ORA-02091 is a plain failure. A lost or in-doubt commit, including one where the connection is still reported usable, is reported as a lost connection.